Every record built from a Nexal session copies each attribute name into its own storage, and the names of known attribute ids are looked up again for each record. Logs with many records spend time on this. Records should use the session's names without copying them or reading them again. Names must stay correct, and stay valid for as long as a record lives, even when the session's dictionary changes.

Today SessionNames keeps plain vectors of names, known flags and keys by attribute id. Record::SetField copies every key's name into the record. Nothing tells me whether dictionary 0 has changed, so the names have to be read again. I'm making the names a shared_ptr to a const vector that is never changed once made. A changed name goes into a fresh vector, and each record holds the current set through Record::Keep. Keys built from it are marked lasting, so SetField stores the view without copying. Records that outlive a dictionary change still point at their old vector.

lea_attr_names_stamp says whether the names read last still hold. Its value is never the same for two different dictionaries, and it is 0 when the session has no dictionary 0. A kept stamp of 0 means the names are never trusted. Switching known to vector<char> avoids the bit-packed vector<bool>.

Tests should pin down three things. A record's names survive a dictionary change and later records. A new stamp makes the names get read again. A key that is not lasting is still copied.